The request tests are harder to read than they need to be and check some things twice. The login expectation is built from several concatenated pieces. The cancellation test re-checks a slice of a telegram that it has already compared in full. Trim these so each behaviour is pinned once, plainly, without losing any coverage.

In `LoginSendsTheBusinessNumberAndTheTracedMoment` the expected login telegram is glued together from a header string, the trace, the response code, the padded merchant number and the AuthNo. That split was meant to mark the field boundaries, but the comment above it already says where MerchantNo and AuthNo sit. One literal followed by the 146 trailing spaces reads more directly and compares exactly the same bytes. I also want this to be the one place the login request is checked in full, so the overlapping hand-written login check in the layouts tests can shrink to the answer-side block.

In `AutomaticCancellationReversesTheApprovalAsSent`, `now` is already compared to `expected.Text()` in full. The extra check of the 14 bytes from offset 190 (CancelType and CareCode) adds nothing: if those bytes were wrong, the full comparison would already fail. So I drop it. The later cases that move the clock to 14:00 stay as they are. The thing to confirm is that the collapsed literal is byte-for-byte the old concatenation: the 10-digit business number padded to 15, the trace "093015052301", and "30" after it.